In the main window, the "Input File" and "Output File" buttons do nothing. The line-number check box, the increment list, the G79 check box and the divisor field are also not wired to the conversion. Choosing files should fill the path fields. Choosing a drill file should propose a matching CNC output, and any existing program of that name should be kept as a backup rather than overwritten. The option controls should update the conversion state. The divisor field should reject keys that cannot form a number. Closing the window must not trigger any of these reactions.

Today `Button1Click` and `Button2Click` are empty apart from a comment saying that file selection will arrive later. No slot is connected to `chkIncludeLineNumber`, `chkG79` or `cbDeltaLineNumber`. `edDivider` takes any keystroke. The destructor is defaulted. The comment next to `DontConfirmOverwrite` on `SaveDialog1` claims the program overwrites its output without asking. Once selecting an output keeps an existing file as "<base>.BAK", that claim is wrong. The dialog still skips the overwrite question, but the comment needs to say why: the file gets kept instead.

The file-dialog logic is its own unit. It handles the cancel text, proposing "<folder><base>.CNC", the backup move, and remembering the last confirmed name for each dialog. I hold it in a `FileSelection` built from the two path edits and the two dialogs. The alternative was to inline all of that into the button slots, which would bloat the window and make the backup rules hard to test without a GUI. The window owns the object through a `unique_ptr`, and each button slot just calls into it inside `RunGuarded`. A failed backup throws `FileSelectionError` carrying "Unable to create backup file. Specify also output file name", and that message presumably reaches the user through the existing error guard. The path field keeps its text in that case.

The option controls need different signals. A check box handler should run on every state change, including changes the program makes. Loading settings, for example, probably sets the boxes, and the conversion state has to follow. So I connect `toggled`, not `clicked`. The increment is the opposite case: it should follow only the user. I connect `activated` on the combo box and `textEdited` on its line edit, so a `setCurrentIndex` or `setEditText` from code does not push a value. Each handler calls a small free function, `CopyIncludeLineNumber`, `CopyLineNumberIncrement` or `CoupleDrillCycle`, against `TheConversionState()`. `CoupleDrillCycle` also receives `edG81`, probably because the G81 field depends on G79. For the divisor I attach a key filter to `edDivider`. Its exact rules live with the filter; it probably allows digits and the platform decimal separator.

Teardown has a trap. While the children are being destroyed, focus leaves the increment list. Its editable field may then select the entry matching its text and announce it, which would call back into a half-destroyed window. Marking the handlers as unsafe is not enough. I explicitly disconnect `this` from the combo, its line edit and both check boxes at the top of the destructor. The check boxes are included because a state change during destruction would also reach handlers that touch members.

The header gains the three slots, the `FileSelection` include, `<memory>`, and the `fileSelection_` member. The new headers are included in the window source. `FileSelection` must be constructed after `InputFileDlg`, `SaveDialog1` and both edits exist, so I create it at the end of `CreateComponents`, after the connections.

Tests should pin down several behaviours. Setting a check box programmatically must change the conversion state, while setting the combo's index programmatically must not, and choosing or typing in it must. Destroying the window must not invoke any handler. For file selection: after Cancel, "Input File" writes "specify File to Convert". After a drill file is chosen, an existing "<base>.CNC" becomes "<base>.BAK", an older backup is replaced, and the drill file itself is never moved. A failed move leaves the output field unchanged and raises the backup message. On the output side, Cancel restores the last confirmed name, or an empty field before any confirmation.